A 302 (or similar) response that has no Location header must not be treated as a redirect to follow. The caller should get the 302 itself, with no error and an empty body, and the server should see exactly one request. Today this behaviour is not pinned down by any test.

In onHeader, each status line resets hasLocation. A followed status returns early only when followed(t.status) and t.hasLocation both hold. Otherwise a non-2xx response is marked rejected and the callback returns 0, so its body is never read. A Location-less 302 should therefore end as a final 302 with an empty body rather than a retry loop or an error. I want a test that locks this in. It posts to a server that always answers 302 with "moved" as the body and no Location. It then checks for an empty error, status 302, an empty body and one received request.

While here, I'm tightening the status parse so it stops after three digits. A malformed status line with extra digits then can't inflate t.status. I'm also correcting the comment on the follow branch, since that body is read and dropped.